When a run crosses midnight, formatted clock times show hours past 24, such as 24:00:10.000, which no real clock displays. The formatted time should be what the clock shows at that moment, i.e. the next day's time (00:00:10.000), so output reads naturally.

Right now formatClock is documented to take ms since midnight and print "HH:MM:SS.mmm" without wrapping hours at 24. A moment ten seconds after the next midnight therefore prints as 24:00:10.000. parseClock accepts hours past 23 on purpose, and that should stay: a schedule can name a time on a later day. Formatting is for display, though, and should reduce the value modulo one day before splitting it into fields. The two functions stop being exact inverses, and the comments need to say so. parseClock's comment should say "a later day" rather than tie itself to a run, and formatClock's should explain that the clock time of that moment is shown.

In the implementation I'll wrap with a non-negative modulo of 86,400,000, which probably matters if negative offsets ever reach it. Tests should pin exactly 24:00:00.000 → 00:00:00.000, 24:00:10.000 → 00:00:10.000, and a value just below midnight staying 23:59:59.999. I also need to check any callers or tests that expect hours above 23 in formatted output.